When an FTDI adapter fails to open through the D2XX library, the user only sees that the adapter did not open. They cannot tell why: missing permission on the USB device, or the kernel's serial driver holding it. The error should say what kept the adapter from the library and how to fix it.

Today UsbLink::open returns failOpen with AdapterDidNotOpenText when OpenBySerNum fails, and nothing more. That is true whether the library is missing a function or the library itself refused. The cause usually sits in the system, so the message is right that the open failed but useless for fixing it. I want to keep that base message and add a diagnosis paragraph, separated by a blank line, taken from the shared OpenFailure code that Serial1 now uses too. The new texts include AdapterNodeNotWritableText and AdapterHeldBySerialDriverText, probably for the adapter case.

I only diagnose when the driver reports Error with a positive ErrorCode. That means the library itself refused. A missing library or missing function gives no system cause worth probing. Because failOpen sets m_error, I call it first and then append the cause to m_error, still returning false. An empty cause leaves the message unchanged. A test should pin down that a refused open gets the cause appended, and that a missing-function failure or an empty diagnosis yields exactly the base text.